Three engines time their PC and binary-index passes over a batch of prepared sources, each with its own copy of the same loop. The node-removal run times once per batch, while the sparse removal and sparse link runs read the thread CPU clock around every single source. Each reading is a system call, so those two pay far more than they need to, and the copies have already drifted apart. I want all three to share one way of running and timing these passes, with fewer clock reads, unchanged results and the same split of time between PC and binary indices.

Today nodeRemovalRun has a private removalsOfSources. It takes the prepared sources, runs pcLanes over all of them when pc is set, then binaryLanes over all of them when binaryIndices is set. It reads threadCpuMillis three times per batch and adds the two gaps to pcMicros and binaryMicros. Its comment explains both choices. The binary sums are kept apart from the PC sums, so running the passes one after another still keeps each in source order. Timing per batch avoids a system call per source. The sparse removal and sparse link runs hold the same logic inline but loop source by source, reading the clock three times per source.

I am moving this into one function template in a new engine/timed_passes.h, called timedPasses. It takes the count, the two flags, one callable per pass over a source index, and the two atomic counters. Callables keep the helper free of each engine's lane signature. The node-removal lanes take the stride pair (r, sums.tasks) and a work slot, the sparse removal lanes take a block [lo, hi), and the sparse link lanes take a block index. Each call site only wraps its lane calls in lambdas. I let the helper follow the batch form: all PC passes, then all binary passes, timed once per pass. The per-source form is exactly the cost I want to remove. Once the helper exists, removalsOfSources and its declaration go away.

The catch is ordering in the sparse runs. They interleave PC and binary per source today, and after this they run every PC pass before any binary pass. That only leaves results unchanged if their PC and binary accumulations are also separate, as the node-removal comment says of its own sums. I still need to look at pcLanes and binaryLanes in both sparse runs to confirm it. A disabled pass should still cost one pair of clock reads and add roughly nothing. A count of zero should do nothing harmful.

Tests should check that the indices match bit for bit before and after, in all three engines, with only PC on, only binary indices on, and both on. They should also check that pcMicros and binaryMicros still grow for the passes that ran.